The test harness carries surface that almost nothing needs. There is a public atom lookup helper, and the probe helper has an option to bind the probe as a function. Both add API weight that callers probably don't use. The harness should offer only what the tests actually call, so it stays small and easy to read.

Today the harness header declares `atom(name)`, which interns a name in the engine's atom table. Its only visible user is `global`, which passes the atom to `engine().invoke` with `GetMember`. `defineProbe` also takes an `asFunction` flag, defaulting to false, that chooses between `functionValue(object)` and `objectValue(object)` before calling `defineGlobal`. I'll inline the interning into `global` as `engine().atomTable().intern(name)` and drop `atom` from the header. I'll also drop the flag so the probe is always bound with `objectValue`. The other option would be keeping the flag for possible future use, but an unused branch is just dead weight.

Before removing them, I need to grep the tests for any caller of `atom(` on the harness and any `defineProbe` call that passes a third argument, because those would stop compiling. Behaviour for the default path doesn't change: the probe still holds a single reference through the global after `release`. No new test is needed. The existing suite compiling and passing is enough to confirm this.